If the clerk picks a removable disk in the list and then pulls it out before pressing the button, the book is not written to the chosen disk. The program should not format another disk in its place. It should tell the clerk that the chosen disk is no longer connected and ask them to pick a disk again and press the button, because formatting a disk the clerk never chose loses data.

Today ofrecerLibro refreshes the disk list with ActualizarUnidades. That function keeps the chosen disk chosen if it is still there. When it is gone, the call `qMax(0, findText(elegida))` quietly falls back to the first removable entry. ArchivoOncca then runs against a disk the clerk never picked, and it may format that disk. I'll make ActualizarUnidades return false when a non-empty choice has vanished, and clear the selection. The disk's text can change after formatting, because a new label such as "(ONCCA)" gets added. So before giving up, I also match entries by the device part before " (". ofrecerLibro keeps the old text, warns with the exact message, and stops.

The test extends ElDiscoElegidoSigueElegido. It removes the second disk, presses the button, and checks two things: nothing is formatted, and the last notice reads "El disco %1 ya no está conectado…" with that disk's name. The scripted answers stay queued, so any prompt that slips through would show up as a format.